When the library window is resized, the grid list and the preview pane below it do not keep their proportions. One side gets squeezed or stretched on its own. Each should keep its share of the height. A list height restored while the library is hidden should also apply correctly once it appears, so a reopened library looks the same.

At present `setListHeight` calls `splitterList->setSizes` with the requested height plus whatever remains of `qMax(splitterList->height(), height + 100)`. When the splitter is hidden, its height is not real yet, so the split lands wrong once it is shown. After that nothing tracks proportions: a window resize is left to QSplitter's own distribution, and the only other hook is `splitterMoved`, which writes `FraListListHeight`. I'll record the list's fraction of the splitter whenever the user drags the handle or a height is applied. Then, through an event filter on `splitterList`, I reapply that fraction on Show and Resize before the splitter lays out. This is simpler than fighting stretch factors, which would not honour an arbitrary user-chosen ratio.

A height set while hidden is kept pending and applied in pixels on the first Show. From then on its share is kept. Every reapplied share also updates `FraListListHeight`. The handle width has to be subtracted from the total. A test should set a height, resize larger and smaller, and check that the share stays within a small tolerance and the ini value matches. It should also cover setting a height while hidden, then showing, then shrinking.